The audio input setup code does not match the project's formatting style. The switch in `ports_for` puts each case label and its return on one line. The capability check in `dev_set_audio_input` has a condition line that runs past the line-length limit. Reformat both so the file passes the formatter cleanly and reads the same as the rest of the code. Behaviour must not change.

`ports_for` picks an audio port config by `a.format`. It returns `c.audio_spdif`, `c.audio_i2s_multichannel` or `c.audio_i2s` depending on `channel_allocation`, `c.audio_one_bit`, or `c.audio_dst`, and falls back to `c.audio_hbr` in the default case. The logic is fine, but each case is written on a single line, which the project's formatter probably does not allow. In `dev_set_audio_input`, the first clause of the not-supported check combines the one-bit/DST format test with `feature_no_one_bit_dst` on a single long line. I'll give every case label its own line with the return indented under it, and split the long condition after the `&&`. I'll align the continuation under the inner parenthesis so the grouping stays visible.

This is whitespace only. The case order, the ternary, the default, and the parenthesization of the feature check all stay exactly as they are, so the `HDTX_ERR_NOT_SUPPORTED` paths are unchanged. I'll keep the edit limited to these spots instead of reformatting the whole file, so unrelated lines aren't touched. No new test is needed. The existing audio tests should still pass, and a formatter check on this file should come back clean.